The CollectToDelivery tracker drops an order if any event already exists for its invoice. This happens even when that event is a hand-over, an earlier change to a collection, or an overring. Those orders really did change from collection to delivery, so they go unreported. Each tracker should skip an invoice only when an event of its own type is already recorded, as DeliveryToCollect already does.

Today the existing-event test encodes the asymmetry. A type 3 event is recorded only for DeliveryToCollect and only when the existing type is not 3. CollectToDelivery records nothing whatever type is already stored. The cause is the lookup condition the CollectToDelivery tracker is built with, which is just "InvoiceNum = %". Any row for the invoice counts as already reported. I narrow that to "InvoiceNum = % AND EventType = 1", matching its own event type 1. I also want to confirm that the DeliveryToCollect condition filters on type 3. I keep the change in the condition rather than special-casing types in the tracker's code, because the shared transition base already takes the condition as a parameter.

The test's expectation becomes symmetric: something is recorded exactly when the existing type differs from K().eventType. The header comment should say each tracker skips only its own type. I add cases for types 1 and 3 at +60 seconds so each tracker's own-type skip is checked with a stored event later than the audit row. That pins down that the watermark takes the stored event's time but never goes past the audit row. I keep the existing {2, +3600} and {4, +60} cases, which still exercise the other-type paths with later stored events.